The lexer test files each carry their own copy of the same scaffolding. Each defines a case struct holding a name, an adjust function and the paragraphs. Each defines a do-nothing adjust function, lists the four encodings the cases run in, and has a switch that turns an encoding into the suffix used in test names. The HTML tests and the keyword-language tests duplicate all of this. The copies can drift apart, and every new lexer test has to paste them again. The shared test support should provide these pieces once, and the test names and encodings should stay as they are.

Today the HTML test file declares its own `Case` struct with `pszName`, a `std::function<void(Defs&)> adjust` and a vector of `Para`, plus a plain `NoChange`. Its `CaseName` has a switch over `MIREL_ENCODING_ANSI`, `UTF8` and `UTF16BE` that falls back to "Utf16Le", and `kEncodings` spells out the four encoding values. The keyword-language test has the same shape, keyed on `MIREL_SYNTAX_INFO` instead of `Defs`. Its switch is written slightly differently: it sets "Utf16Le" in the default branch rather than as the initial value. The only real difference between the two copies is the definitions type and the paragraph type.

I'll move these into the shared test header under `mirel_syntax_test`. The case becomes a template `LexerCase<Defs, Para>`, `NoChange` becomes a function template, and two small helpers return the encoding values and an encoding's name. Each file then keeps a `using Case = ...` alias and a `constexpr auto NoChange` pointer to the template instance. That way the existing case tables, which pass `NoChange` as the adjust, compile unchanged. A macro or a common base struct would also work, but a template keyed on both types fits both files without touching their `Para` definitions. `<functional>` moves to the header, since the test files no longer use `std::function` themselves.

The name mapping must return exactly the same strings, with UTF-16LE as the default. Otherwise the parameterised test names change and filters or history break. A good check is that both suites instantiate the same number of tests with identical names, such as `Html_<case>_Utf8` and `<case>_Utf16Be`. Other lexer test files probably have the same copy and still need a look.